Request-and-reply traffic through the virtual serial port is slower than it needs to be. Each small write the application makes reaches the dialog's loop through the port's shared event descriptor, which wakes a waiting thread later than the pty itself would. After taking the bytes, the dialog looks at the port again for more. A protocol that waits for every reply pays both costs on every round trip. Small messages should reach the TCP peer with as little added latency as possible. Bulk streams, settings changes, and data left waiting while the socket is full or absent must behave as they do today.

Today the dialog learns of the application's writes only through the port's EventFd, an epoll set that holds the pty master edge-triggered. SendFromPort then reads in a loop that stops only when a read comes back empty, when the socket backs up, or when it reaches the bound of kReadOnBound. If the bound leaves data waiting, it calls RecheckData so the rest arrives as a later event. For one short message this costs a slow wake-up through the epoll set and an extra read that finds nothing. The port side now offers DataFd, WatchDataDirectly and ProcessDataEvent, so the owner can poll the master itself.

I'll keep the direct watch only while every byte the application writes is taken at once. That means the port is created, a connection is up, outgoing_ is empty, and the watch has not lapsed. The descriptor is level-triggered. If data waits because there is no connection or the socket is full, a direct watch would fire without end, and that is exactly why the shared set is edge-triggered. So UpdateDataWatch recomputes the wanted state and switches only when it changes. It runs from WatchSocket, which already runs whenever the socket's backlog changes, and from CloseConnection. If WatchDataDirectly(true) fails, I stay on the shared path. On POLLERR, POLLHUP or POLLNVAL, which should not happen while we hold the other end, I mark the watch lapsed for this connection and fall back. CloseConnection clears the lapse only after the data watch is torn down, so the next connection can try again.

Separately, a data event of at most kSmallWrite bytes (256) is treated as one message. I start the read loop as already dry, so there is no second read; the next write comes as an event of its own. In SendFromPort the RecheckData nudge at the bound is skipped while the port is watched directly, because a level-triggered watch stays ready by itself.

Tests should check several things. With the direct watch on, data and status bytes arrive once, not also through EventFd. After a status byte is handled, DataFd is no longer readable. Turning the direct watch off while data waits reports that data through the shared descriptor. At the dialog level, a full socket or a closed connection should remove the direct watch.